When an event has pool play followed by a knockout made from those pools, the published live page shows only one of them: the pools on one page and the knockout bracket on another. Spectators should get one page for the whole event, with the knockout chart and its latest results above the pools. Slots not yet filled should read as their origin, such as 「Aブロック1位」.

Right now writePoolLivePage renders a pool stage from PoolLivePageOptions, using the update time, the refresh interval and the recent matches. It knows nothing of any knockout drawn from that stage. The editor publishes the pool document on its own, and kaz2html --live on a knockout .kaz writes a plain bracket page. I want the pool live page to take an optional knockout, passed as a pointer in the options, so that a null pointer leaves the existing pages alone. When the knockout is set, the page renders it under a 決勝トーナメント heading, placed after the latest results and before the pool tables. Its unfilled lines should show the placement they wait for, taken from the knockout's links to the stage. The callers also need work. The publisher has to look up the stage's knockout and copy its bracket into the page maker. kaz2html has to locate the pool file next to a knockout, since it may have been moved from where it was made, and watch both files.

In this file I'm adding one unit test, eventPage. It uses drawPools with 6 entrants, 2 pools and 2 through, then builds a bracket with makeKnockout and drawKnockout, using the file name "p.kazpool". The test should fix the page order. The heading comes first, then the 「Aブロック1位」 slot, then the first pool table found by aria-label="Aブロック". Checking index order rather than full page text keeps the test from breaking on layout details elsewhere on the page. The include for knockout_draw.h is needed for this.